On the Barcode page, when GS1-128 is off and the user checks the coupon code, the coupon setting dialog never opens. The procedure acts as if it was cancelled, so the coupon code always stays off. The COUPON_CODE_2D dialog should open from the coupon's "more..." button and from this procedure, for the long-range and 2D reader types. Afterwards the page should show the coupon-related rows again.

Today `BarcodePage::runCouponSetting` only returns `ui::DialogResult::Cancel`, so nothing runs. The procedure goes on as after a Cancel and the coupon code stays off. In the tables, the coupon's "more..." button on the 2D and long-range readers maps to no dialog. I want to register setting and content specs for each reader and map that button to COUPON_CODE_2D. Then `runCouponSetting` can look up the spec with `parameterDialogForButton` and run it through the host like the other parameter dialogs, instead of using a one-off dialog. If no spec exists it still returns Cancel.

The dialog can switch UPC-A, EAN-13, GS1-128 and the coupon code, and on Cancel it restores the record. So the page should call `showCouponRows()` after the dialog whatever the result, and `afterDialog` needs the same refresh for the more button. The existing test should now expect exactly one COUPON_CODE_2D run. It should still leave the coupon unchecked, with its byte at 0, after the cancel. I clear `host.dialogsRun` first so that earlier runs do not count.